Several source files have drifted from the project's formatting style: trailing comments on enum members are not aligned, and some calls are wrapped where they would fit on one line or run past the line length. I want these files reformatted so they match the style, with no change in behaviour, so later diffs carry no formatting noise.

In this file, the comments on the `ItemForm` enumerators (`Integer`, `Terminated`, `Counted`) start at different columns. In `loadCertificateInfo`, the declaration of `der` from `zeroedArea(2048, base64DecodedCapacity(...))` is split after the variable name, although the whole statement fits on one line. The other files show the same drift the other way round: `insertString`, `insertControlCharacter` and the `dispatch` signature run past the limit, while the `loadComponentFromURL` calls are wrapped differently from what the formatter produces. This is probably code edited by hand or under an older formatter configuration.

I will run the project's formatter over the affected files rather than adjust spacing by hand. That keeps the output consistent with what later formatter runs will produce, so the layout does not flip back and forth. The edit must change only whitespace and line breaks. I will leave every token untouched, including the arguments passed to `KTX_Base64_Decode` and the order of operations. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and a formatter check on these files reports no further changes.